Upgrading a large legacy file keeps the whole source text and the whole upgraded text in memory together, and the notes as well. Big files can fail with "not enough memory". The upgrade should stream its result to the target's location and check it there. It should replace the target only when the check passes, so peak memory stays near one text at a time.

Right now writeFileAtomically takes the finished QByteArray in one call. Inside that one function it resolves links, stats the target, creates the temporary file beside it with O_EXCL and mode 0666, copies owner and permissions, writes, and renames. So runUpgrade has to hold the full upgraded text from legacy::upgrade while the source is still alive. I want the same atomic semantics split into steps: create at once, write pieces as transform produces them, finish to close the file so it can be read back at writtenPath, then commit to rename over the target. Without commit the temporary file is removed. That logic lives in a header-declared AtomicFile class that keeps the path, the resolved target, the directory, the temp name and the fd. The lambdas fail and abandon become members. A destructor closes the fd whenever it is still open and unlinks the temp whenever m_temp is still set. Copying is deleted so nothing unlinks twice.

Edge cases: after abandon, write must throw rather than use a closed fd, hence the m_fd < 0 check that throws EBADF. The empty-path and directory-target errors have to keep working. writeFileAtomically should probably become a thin wrapper over these steps. The EFCreateError forward declaration in the header needs a look, since the class returns it by value. runUpgrade also needs an EFCreateError catch, now that creation happens inside the try. Tests should pin down several things: a failed or uncommitted write leaves no temporary file and the old target untouched; permissions are kept; symlinks are followed; and the text read back at writtenPath matches what was written.